When a backup archive being restored lacks several members that its member list names, the refusal names only the first one. It should name all of them. Separately, an archive with no member list, from an earlier release or one that lost its list, must never take away free texts that today's registered report has and the archive does not carry.

Today `missing_members` returns the listed members that did not arrive, in the list's order. The restore's refusal uses only `faltan.front()` under "le falta", so the user fixes one gap and hits the next. I want a phrase helper beside `member_described` that joins the missing members as "A", "A y B" or "A, B y C", and the caller switches to "le faltan" when more than one is missing. An empty list simply gives an empty phrase.

The second need is harder. `missing_members` returns nothing both when the archive has no list and when nothing is missing, so the restore cannot tell an old archive from a complete one. I'll add a predicate that looks for `kListaRespaldo` directly inside `carpeta`, matching the name through `text::same_name` so case does not matter. It compares parent paths with a trailing separator so "dir" and "dir/" agree, and a list in a subfolder does not count. The restore then uses it, together with whether the report is registered today, to keep existing free texts.

Tests should pin down the joining for one, two and three names. The predicate should accept a list whose name differs only in case and reject one in a nested folder.